The browser installer engine finds the install destination through a process-wide system-root setting that is changed at runtime. Tests, tools and the privileged helper have to set that global state before an install. Each caller should instead say where "/Applications/Lumora Browser.app" lives under its own system root, so that runs stay isolated.

At present `installOrUpdateFromAppFileURL` works out the destination by calling `system_root::resolve(constants::kInstalledApplicationPath)`. The engine therefore depends on whatever root someone last passed to `system_root::set`. The benchmark and the small install tool both set that global before they build an engine. That is hidden coupling, and it breaks if two setups in one process need different roots. I want the engine to receive the resolved path as its first constructor argument and keep it in a const `installedApplication_`. I put it before `copier` because it has no sensible default, while `copier`, `rootCopy` and `sourceUse` keep theirs.

Every caller has to pass the path now. The coordinator's `installDirectly` uses its `installedApplication()`. `XPCServer` takes the path and hands it to each `Session`, so the helper's entry point probably needs a look as well. The tools resolve the path through a `Locations` value. Once that is done, the engine no longer needs the environment header, and the test for the global resolver goes away. A test should check that an install lands exactly at the given path and that leftover copies are cleaned up next to it.